The trailing comments on the members of EquidistantRequest and EquidistantReply are padded further than the project's formatter would place them, so running the formatter over the header rewrites these lines and leaves noise in unrelated changes. Please bring the header in line with the formatter's output without altering any declaration, default value or comment text.

In both structs the trailing comments form an aligned column, but that column sits a space or two further out than needed. In EquidistantRequest the longest declarations, the option1 and option2 lines, are followed by three spaces before their comments. In EquidistantReply the closed line is followed by four. The formatter probably aligns consecutive trailing comments at two spaces past the longest declaration in the block, which is why it keeps rewriting these lines. The fix is to pull each block in so the longest line has exactly two spaces before its comment and the rest line up with it. I am not reordering members or rewording anything. The byte layout that kSize describes, the defaults such as style = 4, and the Pack and Unpack declarations all stay as they are.

The same cleanup is needed where Document2D::Equidistant builds the non-finite distance message and in the lower_bound call inside Find. Those long expressions need reflowing to the formatter's line length so the whole set is formatter-clean at once. No behaviour changes, so no unit test changes. What should hold afterwards is that a formatter run over these files leaves them untouched and the build produces the same result.